The spawn call in the test fixture's start_finish helper is laid out differently from the project's formatter output: the lambda's parameter list is wrapped and indented in a way the formatter would not produce. Re-lay it out to match the formatter so format checks pass and future diffs stay clean.

Right now start_finish creates a shared optional slot and spawns an immediately invoked coroutine lambda on runtime. That lambda takes the PendingLaunch reference, the label and the slot, awaits finish_launch, and stores the value in the slot. The behaviour is fine. The trouble is the layout. The lambda starts on its own line after an open paren, and the body sits one indent deeper than the formatter would put it. A format check would probably flag it.

I'll join the lambda onto the runtime.spawn line and align the continued parameter line under the first parameter. The body then gets normal block indentation, and the invocation with pending, window and out closes it. This is whitespace only. Captures, argument order and the co_await sequence stay the same, so no new test is needed. The existing tests that use start_finish should still pass, and running the formatter over the file should leave it unchanged.